Several Paradox test files each carry their own private copy of a helper that reads one field of the record in a slot. The two-process identity tests use a local in-memory folder that skips the test when /dev/shm is missing, and the single-record edit test still runs on disk, which makes it slow. These helpers should be shared by all the tests. Runs in memory should fall back to an ordinary temporary folder and not skip.

Right now at least two test files define the same static Get(TableDriver&, slot, field). It reads the record into a buffer of RecordSize(), checks with EXPECT_TRUE (which does not stop the test) that ReadRecord succeeded, and returns GetValue for the field. The identity test file has its own MemoryDir struct with a public path field. When mkdtemp on /dev/shm fails, path is left empty and TwoProcessesAppendToAKeyedTable calls GTEST_SKIP. TwoProcessesEditOneRecord uses a plain TempDir, so it pays for disk flushes on every locked edit. I am moving Get and MemoryDir into the shared pxtest header as inline helpers. MemoryDir becomes a non-copyable class with Path() and File(). If mkdtemp fails it builds a testutil::TempDir and borrows its path, so tests always get a usable folder. The destructor removes the tree only when it created that tree itself and leaves cleanup to TempDir otherwise.

Callers change too. The blob and other test files drop their local Get and add using pxtest::Get. One of them swaps its MiniField using for the qualified name, probably to avoid a clash. The identity tests drop the skip. MakeTable has to accept the new class, which probably means it uses File(); I still need to check that. A test should show both two-process runs still pass, on /dev/shm and on the fallback folder.